The C++ backend sources follow a layout that differs from the convention the team now wants. Functions open their braces on their own line, bodies use four-space indentation, `&` and `*` sit against the variable name, long lines run wide, and project headers are included before system headers. The goal is one consistent, tool-enforceable style across every source and header file: two-space indentation, braces attached to the signature, reference and pointer markers attached to the type, a fixed column limit, and system includes grouped ahead of project includes. Behaviour must not change at all. Consistency matters so that later diffs show only real edits.

This file holds the small reply helpers. `Reply::json` dumps the body with invalid UTF-8 replaced. `Reply::empty` clears `contentType`. `Reply::header` appends a pair and returns `*this`. `authError` adds the `X-Supabase-Api-Version` and `x-sb-error-code` headers. There are also `gatewayError`, `restError` and `functionError`, and `parseBody` treats whitespace-only input as an empty object or as discarded, depending on `allowEmpty`. All of it is written in the old layout. Signatures end before a brace on its own line, bodies are indented four spaces, parameters read `const std::string &message`, one-line functions like `functionError` are packed onto a single line, and the namespace closes with one space before `//`.

I'm reformatting the whole tree in one mechanical pass with the formatter, not touching files as they get edited. A gradual change would leave mixed styles for a long time and would put whitespace noise into unrelated changes. A tool-driven pass also makes the result reproducible. In this file the only visible results are layout changes. The signatures attach their braces. The `&` moves to the type. The parameter lists of `restError` and its `Reply::json` call wrap at the column limit. The ternary in `parseBody` breaks before the colon. `functionError` gets a proper body, and the closing namespace comment gets two spaces. Every expression, string literal and control path stays the same.

The risks are in the other files the pass touches. Moving system headers such as `<httplib.h>`, `<QRegularExpression>` and `<QStringList>` ahead of the project headers could in principle expose a header that depended on being included after something else. It probably doesn't here, but a full build of every target needs to confirm it. Long SQL strings, like the qbank practice-session insert, get split into adjacent literals. The compiler concatenates those, so the text sent to SQLite stays identical, but I want to check that no split lands inside a token. Lambdas in the server constructor that get rewrapped must keep their captures unchanged.

Verification means the project still builds cleanly and the existing test suite passes unchanged. No test should need editing, because no behaviour moves. What really pins the outcome is a format check. Running the formatter in check mode over all sources should report nothing, and wiring that into CI would keep the style from drifting back.